The offscreen main-window tests reach straight into widget internals: the day editor's popup menu through a public accessor, the settings strip's template, about and options buttons, and the about page's close button as public members. This ties the tests to how each widget stores its children, so those members cannot be made private or renamed without breaking tests. The tests should find these children the way the running UI identifies them, by object name and type. They should fail clearly when a child is missing, and keep checking exactly the same behaviour as now.

Right now the tests read `DayEditor(f).popupMenu()->actions()` to find "Clear Format", compare `settingsStrip()->btTempl->picture()` and `btDev->picture()` before and after switching pages, check that `btOpt` is disabled, and click `aboutPage()->btClose`. Each of these needs the widget class to expose a member or accessor only so the tests can use it. I want those widgets free to hide their children, so the tests must stop naming the fields.

Every one of these children already carries an object name: the popup menu is "mOutPopup", and the strip buttons are "btTempl", "btDev" and "btOpt". So I look children up by type and object name through a small shared test helper. The desktop bar tests need the same thing for "pHome", "pNext", "pEditor" and the previous-week button, whose object name is "pPrevios". That spelling is odd, but the lookup has to match whatever the widget really sets, so I copy it exactly and don't fix it in the test. I could add friend declarations or test-only getters instead, but that keeps the coupling and still makes production classes carry test hooks. Looking children up by name only relies on what any Qt inspector can already see.

The helper has to fail the test, not hand back null, when no child matches the name or the type is wrong. Otherwise a renamed button turns into a crash inside `QTest::mouseClick`. It should accept a const widget reference, because `settingsStrip()` is used through a const pointer here. It should also search recursively, since the menu and buttons probably sit under layouts or intermediate widgets. I still need to check whether any name is used twice under the same parent, because then the lookup would quietly pick the first match.

In the settings test I look up the template and about buttons once and reuse those pointers after `OpenSettings()` and the page switch. That only holds if the strip keeps the same button objects the whole time rather than rebuilding them. From how the strip is used it probably does, but I'll confirm before relying on it. For the close button I look up a `PanelButton` on the about page. For the strip buttons I look up `PictureButton`, which matches the `picture()` calls the tests make.

The assertions stay as they are. The template button shows "templ" and the about button "devW" while the template page is open. After clicking the about button they swap to "dev" and "templW". The options button stays disabled, and closing the about page brings back the day page and hides the strip. The "Clear Format" path still has to find the action in the menu's list. If these pass through name lookup, the widgets' public members can be removed safely, and a later rename of an object name will show up as a clear test failure.